Saving a whole file truncates it first and then writes the new bytes in place. If the write fails partway, for example because the disk fills up or a size limit is hit, the old contents are already gone and a partial file is left behind. A failed save should leave the old file exactly as it was, and a failed save of a new file should leave nothing behind. A successful save should keep the file's permissions, including set-id bits, and its owner and group where possible. A link should stay a link, and devices and FIFOs should still be written directly.

Today `writeWhole` rejects a path with a NUL in it, then opens the path with `O_TRUNC`, loops over `write` until every byte is out, and closes the descriptor while keeping the first error. The truncation happens before a single byte is written. Any failure after that point, such as `ENOSPC`, `EFBIG` or an I/O error at close, destroys the old contents and leaves a short file. The fix is to build the new contents somewhere else and swap them in only when they are complete and flushed.

My plan is to split the current body into reusable pieces: a write-everything loop, a close that keeps the first error, and the existing in-place path, which I still need as a fallback. The main path creates a fresh file in the same folder, so that `rename` stays on one file system and is atomic. It then writes the data, calls `fsync`, closes the file and renames it over the target. On any failure it unlinks the temporary file, so a failed save of a new file leaves the folder empty. I create that file with `open(O_CREAT | O_EXCL, 0666)` rather than `mkstemp`, because `mkstemp` gives mode 0600. A brand-new file should come out as a plain create would make it, 0666 less the umask. Its name is the target's name with a leading dot, the pid, a serial number from a `std::atomic` counter and `.tmp`. I cut the base name to 200 characters so the full name stays within NAME_MAX, and I retry on `EEXIST` up to 99 times.

An existing file needs more care. If it is not a regular file, such as a device or a FIFO, renaming over it would be wrong, so I write it in place. If the path is a symlink, I resolve it with `realpath` and replace the real file, so the link survives. If resolution fails, I fall back to writing in place. Before replacing anything, I check `faccessat(W_OK, AT_EACCESS)` and return its errno. Otherwise a read-only file whose folder is writable would quietly be replaced. On the new file I call `fchown` first and then `fchmod` with the old mode masked to 07777, because a change of owner clears set-id bits. An unprivileged user cannot give a file away, so if the full `fchown` fails I retry with only the group.

Some folders will not take a new entry from us while the file itself is still writable: `EACCES`, `EPERM` or `EROFS` when creating the temporary file. A sticky folder can also let us create a file but refuse the rename over another user's file. In both cases I fall back to writing in place. After a failed rename I do that only when the target existed. Other errors are returned as they are.

The diagnostics text comes from whatever calls this function and uses its returned code, so returning the same errno values should keep messages unchanged. That mapping still needs a look for the `setstringtofile` and `setbinarytofile` callers. The `<atomic>` include is needed for the counter.

Tests should pin down several things. Running out of space over an old file leaves "old contents" and no stray entries in the folder. Running out of space for a new file leaves the folder empty. A size limit set with `setrlimit` in a forked child, with `SIGXFSZ` ignored, can stand in for a full disk and should produce `EFBIG` and the usual error line. Saving keeps modes such as 0600, 0755 and 04750. New files get 0644, 0600 or 0666 under umask 022, 077 and 0.